Today a program can only be sent to the controller from its first block. When a transfer breaks off partway, the operator has to resend everything, which wastes time and can make the machine redo work. Operators want to resume from a chosen block number, both in the main window and with rur-cli's --from option. A number the program does not hold should send nothing.

At present SendProgram and RunSendCommand always begin at block 1. SendProgram resets lastTransfer, sets the progress bar to 0 and hands a fresh FrameSource to the handshake, so there is no way to begin partway. I want to give SendProgram a `first` block and RunSendCommand a `from` value, both defaulting to 1, so existing callers stay as they are. RunSendCommand works out the real starting block through a separate SendStart step after PrepareSending. That step may move to the first block of the contour, and it returns 0 for a number the store does not hold, which sends nothing. Keeping `from` as int64 lets the CLI pass any parsed number through so the command can refuse it in one place, while `first` is int32 to match the store. FrameSource::StartAt does the actual skip. It emits a restating block, so the controller gets its modal state back, and moves the pen to where the previous block ended.

In the transfer record, the skipped blocks are counted as confirmed, and the progress bar starts at their share of the program instead of at 0. Tests should check that `first` of 1 behaves as before, that a number past the last block sends nothing, and that blocksSkipped and blocksConfirmed equal first - 1. They should also check that the starting progress uses max(count, 1), so an empty store does not divide by zero.